The runtime format interpreter and the compile-time unroller each keep their own copy of the repeat-group bookkeeping, which is the stack of open groups and their remaining passes. The two copies can drift apart. Both paths should share one definition of how groups open, repeat and close, so they always agree.

Right now RunFormat keeps a local Iteration array sized kMaxFormatDepth plus a depth counter. On kOpen it pushes the pc and f.repeat and steps forward. On kClose it decrements the top entry's remaining count and either jumps back to the item after the open or pops and advances. Unroll in the other file does the same thing with its own Pass struct. That is two copies of the same logic, so a fix to one can silently miss the other.

I'll move the walk into a single constexpr struct, format_detail::GroupWalk, placed beside Unroll. It has to be constexpr because Unroll runs at compile time, and that rules out a runtime-only helper in this file. Open returns pc + 1 and Close returns the next pc. Behaviour should stay identical, including a group whose repeat is 1: it closes on its first pass. Tests should check nested groups, repeat counts above 1, and that runtime output still matches the unrolled line program for the same format.